The column readers (xy and csv) ask the sink which scope the caller wants and read the same file two different ways depending on the answer. For every scan they honour header lines and refuse rows that could only be misread. For the first pattern they read the bare rows as they always have. That hidden dependence on sink state makes a reader's output hard to predict and test. Each reader should give one reading whoever calls it. Where a format's first pattern truly follows a different rule, that reading should be its own, named in the table of formats.

Today `read_one` serves both `read_xy` and `read_csv` and branches on `sink.scope() == Scope::every_scan`. In that case it peeks `column_header_peek` bytes, tries `read_column_header` on them, and reads rows with `RowRules::checked`. It passes whether the peek came up short as the end-of-input hint, and treats commas as separators only for `white_space_and_comma`. It then checks the header's `stated_points` against what was read. Otherwise it reads with `RowRules::as_always` and no header. Some other readers carry the same kind of scope check. For example, `read_rasx` goes to `read_every_profile` only for every scan. So what a reader does depends on a property of the sink and not on which reader was called.

I could keep one function with a boolean, but then the choice would still come from the sink at the call site. Instead I split it in two. One reader always reads the header and uses the checked rules. The other reads the rows alone by the old rules and hands them to `sink.take`. The format table gets a per-row first-pattern reader for xy, csv, rasx, xrdml and gsas, and `read_format` takes a `FormatReader` rather than a row, so the caller can pick which of the row's readers to use. Formats without an entry fall back to the first scan of their ordinary reader. Whether `ScanSink::scope` is still needed anywhere is something I still need to check.

The first-pattern reading of columns must stay byte-for-byte what it was. It must not peek for a header, must not apply the stated-points check, and must not refuse rows under the checked rules. Tests should pin down four things. First, an xy file with header lines reads with its header applied through the plain reader. Second, the same file through the pattern reader gives the rows exactly as before. Third, a row the checked rules refuse still fails the full reading but passes the pattern reading. Fourth, csv behaves the same way, with comma separators.